Damaged table files are not always rejected cleanly. A block header can carry a huge field count, which can overflow the size check or lead to a very large allocation instead of a plain "damaged" error. The reader for proceeding-mark blocks checks its header less strictly than the other block readers. Headers should be validated the same way everywhere, and implausible field counts should be treated as damage. Separately, the store should be able to report free physical memory and free swap, in bytes, as a short status text.

Today `readHeader` rejects only negative counts. Its plausibility check multiplies `records`, widened to 64 bits, by `lastField + 1`, but that addition happens in `int`. A `lastField` near the int maximum therefore overflows before it is widened. Nothing caps `lastField` at a realistic upper bound either, so a corrupt count can drive later sizing. `readBlockProceedingMarks` reads the two int32s itself and repeats only the negative check and the skip branch. It never applies the "at least two length bytes per field" minimum, so its validation differs from the other readers.

I'll cap `lastField` at 65535 inside `readHeader`, since no table of the store comes near that many fields, and call `damaged()` above it. I'll also widen `lastField` before adding one, so the product is computed entirely in 64 bits. Then `readBlockProceedingMarks` calls `readHeader` instead of its own copy. On the false branch it still calls `table.dimension(lastField, 0)`, which keeps its behaviour for empty blocks. One shared header check is better than patching the copy, because the two drifted apart once already.

For the memory text I'll use `sysinfo`, scale `freeram` and `freeswap` by `mem_unit` in 64 bits, and fall back to "pam: 0 swap: 0" if the call fails. The header comment states that the figure is informational only and sizes no buffer. Callers probably still need wiring to it.

Tests should pin down several cases:
- A `lastField` of 65536 is damaged.
- A very large `lastField` fails as damaged without overflow.
- A proceeding-marks block whose body is shorter than the minimum is damaged.
- An empty proceeding-marks header still dimensions the table with zero records.
- The status text starts with "pam: " and contains " swap: ".